When the extension module is built to use one fixed instruction set, importing it on a CPU without that instruction set crashes the process at the first kernel call. Instead, importing the module on such a machine should fail cleanly with a Python ImportError that explains the mismatch and names TAVIK_ISA.

The kernels are moving off GCC's target_clones and onto a shared SIMD dispatch layer in platform/simd.h: templates over an Isa type, wired up with TAVIK_SIMD_DISPATCH. That layer can be pinned at build time to a single path, presumably through TAVIK_ISA. A pinned build does no runtime selection, so on an older CPU the first vector kernel hits an illegal instruction and takes the interpreter down. PyInit_tavik_core checks nothing about the CPU before it initialises the module.

In the init function, I check `platform::simd::runs(platform::simd::path())` and raise ImportError when it fails. The check goes after the early return for an already-initialised g_module, since a repeat import has already passed it, and before py::guarded runs probe and anything else that could reach a kernel. Testing the pinned path itself on a real CPU is hard. A test should at least pin down that an unpinned build imports normally. If the simd layer allows it, a test should also force `runs` to false and check that the ImportError text mentions TAVIK_ISA.